The German-number check now lives in two places, the phone-number reader and the call-number reader: the short-number refusal, the own-area-code completion, the service-number refusal and the too-short and too-long limits. The two copies repeat the same messages and limits and can drift apart. Both readers should keep accepting and refusing exactly the same numbers, with the same German messages, but from one shared rule that lives with the dial rules.

Today both ReadPhoneNumber and readGerman do the same steps. If the digits don't start with 0, they check ShortNumberRefusal, then require a valid own area code via IsAreaCode and prepend it. Then they check ServiceNumberRefusal. Last, they compare the length against kMinNational (6) and kMaxNational (15), which each file declares for itself. Each copy also sets `own` up front and uses it later. I'll move the sequence into the dial-rules file as CompleteNationalNumber(QString& digits, const QString& ownAreaCode). It completes the digits in place and returns an empty string or the refusal text, because both callers already wrap a QString in their own refused(). The order of the checks and every message stay exactly as they are.

Returning a text rather than a reading type keeps the dial rules free of either reader's result type. Passing the digits by reference lets the callers go on using s after the area code is prepended. The callers still need `own` afterwards, so they compute IsAreaCode after the call. The per-file length constants go away, and the dial-rules file now includes core/Formats.h; the declaration also needs a look in DialRules.h. Tests should cover these cases for both readers: a bare 115 or 116… number, a local number with no own area code set, a local number that gets completed, a service-number prefix, and numbers one digit either side of 6 and 15.